When an [if] condition builds a text past the interpreter's text size limit, that condition should simply count as false. The records after it must keep running normally. A script author should never see later lines silently skipped because one oversized expression appeared earlier.

The existing robustness test checks that a text which keeps doubling stops growing at the limit. In that test f.s ends at 16 MiB and keeps its value, and the loop still finishes and sets t.done. It never checks what happens when the over-limit text is built inside a condition's estimate rather than in a var assignment. I suspect that path currently treats the overflow as a failure that disturbs the records after the [if]. It might abort them or leave the if-block state wrong, but the evaluator and the if handling still need a look to confirm.

What I want is for a failed estimate to be false and nothing more. So [if estimate=f.s+f.s] skips its body and closes at [/if], and execution carries on. I'm extending the same test rather than writing a new one, because f.s is already at the limit there. The test should pin down three things. First, t.inside is never set. Second, t.after evaluates $1+1 to "2". Third, the next line's t.after2 is "3", which proves that more than one following record runs.